The test suites have become heavy and hard to read. Several tests use Qt's separate data-function mechanism for only two to five rows, which splits each test across two functions and hides the cases behind column declarations and fetch macros. Some tests also check more than their names promise, such as byte-level bitmap layout inside a runner test, or repeat expensive whole-stone renders and traces. I want each test to read top to bottom in one function, keep its current cases, and check only what it is about, so the suites stay quick to run and easy to change.

Right now `logThirdLine` is split in two. `logThirdLine_data` declares four columns and five named rows of gemray log text. The body fetches them, calls `readGemrayLog` inside a try, and compares `iso` and `cos` only when no `ZepError` is thrown. When one is thrown, it compares `e.number()` with the expected error. `incompleteFilesTimeOut` is split the same way, for just two rows: a 204-byte log with a 14402-byte image, and a 205-byte log with a 14401-byte image. That is a lot of machinery for so few cases, and the reader has to jump between functions to see which inputs go with which checks.

For the log parser I'll put the cases in a local array of structs inside the test and loop over them. To avoid a try/catch in the loop, I'll use the `errorOf` helper from the test support errors header. It runs a lambda and yields the error number, or 0 when nothing throws. Then each case is one comparison of the error plus two comparisons of `b.iso` and `b.cos`. The error cases expect 0 for both values, and that only holds if a default-constructed `Brightness` starts at zero and `readGemrayLog` never assigns part of it before throwing. I need to check `Brightness`'s member initialisers before relying on that. I also need to confirm that `errorOf`'s return type compares cleanly with an `int` column that I fill from `err::PastEndOfFile` and `err::TypeMismatch`. That means the enum has to convert implicitly, or I add a cast.

For the timeout test I'll loop over a braced list of `std::pair` with structured bindings and build a fresh `RaytraceRig` on each pass, so nothing carries over between cases. The body stays as it is: `Tout` of 1, the elapsed time between 1000 and 5000 ms, `TimedOut` set, `AbortFlag` clear, the single "GemRay Timed Out - Aborting" message, `iso` and `cos` left at -1, no ZEP.BMP, and the red status box showing the command. A one-line comment will keep the meaning of the two rows, since the row names go away. Each pass still waits out the one-second timeout, so the test takes about as long as before.

The alternative is to keep `_data` functions and only tidy them. Their real advantage is that a failure names its row and the other rows keep running. With a loop, the first failing QCOMPARE ends the test. I accept that here because the cases are few and the input strings are distinct enough to find by eye. Where a table is large or the tilts are symmetric, as in `mirrorSymmetricTilts`, I'll leave the data function alone.

In `completedRaytraceIsReadAndShown` I'll cut the bitmap checks down to the file size of 15478. The removed checks compared the 1078-byte header and specific raw pixels at offsets 1078 + 14280 and 1078 + 119, plus `RawImage[5]`. That is bitmap-layout territory, not runner behaviour. Before dropping them I should make sure the header and bottom-row-first ordering are pinned down in the bitmap tests; if they aren't, they need to move there. In the same spirit, the light suite loses `lightIsAccountedFor` with its full renders, and the geometry suite loses the 240×240 three-tracer outline comparison. The slot declarations must go with each removed function, or the build will fail at link time.

Afterwards, each suite should still build and pass. The log parser should still accept blanks with CRLF and commas with exponents, reject eight numbers and two-line logs with `PastEndOfFile`, and reject text with `TypeMismatch`. Both incomplete-file cases should still time out without writing a bitmap.